When someone hands the flasher an image in a foreign format, the advice prints an objcopy command that can't be trusted. It writes the output into the current directory as the input's base name plus .bin. That can overwrite an existing file, or even the input itself. The command also breaks on names with spaces or quotes, or names starting with a dash. The suggested command should be safe to copy and paste as is.

Today `foreignImageAdvice` takes one path. It builds "objcopy [-I fmt] -O binary <path> <base>.bin" with `QFileInfo(path).completeBaseName()` as the output, so the output never carries the input's folder and lands in whatever directory the user runs it from. Nothing checks whether that name is taken. An input such as an ELF already called something.bin in the current directory yields an output name equal to the input's own. The path goes into the command verbatim, so spaces, quotes or shell metacharacters break it. A leading "-" makes objcopy read the name as an option.

I'll pick the output name next to the input, as base plus "-raw.bin", and count upward ("-raw-2.bin", and so on) until a name is free. A name counts as taken if it exists or is a symlink, including a dangling one, because objcopy would write through it. I'll keep the folder empty when the input has no directory part, unless the user wrote "./", so the shown path matches how they typed it. Each word of the command goes through a small quoting helper. Plain characters pass unchanged, anything else gets single quotes with embedded quotes escaped, and a leading dash gets "./" first. The prose part of the message keeps the input as given. The function will take the displayed input and output separately. Its callers therefore have to compute the output name themselves and be updated, and I still need to find them.

Tests should cover input in the current directory versus a subfolder, an existing -raw.bin forcing -raw-2.bin, a dangling symlink being skipped, and names with spaces, apostrophes and a leading dash.